When a database error stops an export, save, open or window launch, the message box shows the raw SQL statement that failed. That is noise to users. They should see only the reason, such as "no such table: config_template", while the statement still gets logged for diagnosis.

Today every catch site builds its message as a prefix plus error.what(). This covers the designer's export_network, save_network_map, mnufileopen_Click and report, and the main window's load_console, mnulab_Click and mnuload_Click. For a DbError, what() carries the statement behind the failure, so the user sees SQL in a dialog. I want a single helper, placed next to quote_identifier in the db session code, that takes any std::exception. For a DbError it logs what() to stderr and returns engine_message(). Otherwise it returns what(). Stripping the text at each site would be duplicated and fragile. Changing DbError::what() would take the statement out of the logs as well.

Every one of those catch sites switches to the helper. Their prefixes stay the same, and the export's separate reason-based catch is left alone. One test drops config_template before an export. It expects exactly one message, equal to "The network could not be exported to <path>.\n\nno such table: config_template", and it expects that no file gets written.